Every read made through the engine runs on its own, so a stretch of many reads pays the locking cost each time. Callers need a way to mark such a stretch, with beginReading and endReading, so those reads share one read transaction. Writes and explicit transactions inside the stretch must keep working.

Today the engine has no read transaction of its own. Only begin(), commit() and rollback() with m_transactionDepth exist, so each read, such as those through collect(), runs alone. I want nestable stretches counted by m_readingDepth. While one lasts and no transaction is open, the reads share one deferred read transaction. I don't reuse begin() for this, because a transaction from begin() is meant for writing and probably takes the write lock up front. That would shut out other writers for the whole stretch.

A held read lock is dangerous when a write comes, though. Upgrading it while another process writes the same file can fail at once instead of waiting, which is the same hazard the comment in execute() now describes for standalone changes. So every write and every begin() must first end the shared read transaction and take it up again afterwards. Because every read also works alone, a failure in startReadTransaction or finishReadTransaction only costs speed and should not be reported. Tests should pin down several things: nested stretches open one transaction and close it at the outermost endReading. A write inside a stretch persists and is visible to later reads. Calling begin(), commit() or rollback() inside a stretch still works.